The file chooser tests still reach straight into MainWindow's public widgets: they write captions, marker visibility and name-box text onto labels to seed a state, and they read and reset the public settingsChanged flag. MainWindow now keeps its settings in a document object and is losing those public members. The platform headers and namespace are also being split into ui and system. These tests must keep pinning the same chooser behaviour: where it opens, what it delivers, what a cancel or refusal leaves untouched, and when settings count as changed. They should seed and check state through MainWindow's own interface.

Right now each test gets MainWindow from startedAt and then uses it like a plain struct. It sets main.entries[0].target's caption and marker visibility, main.iconFileLabel, main.iconIndexLabel and main.autoplayTarget directly. It clears main.settingsChanged to false before an action and checks it again afterwards. It also clicks main.autoplayChooseButton, main.iconChooseButton and main.entries[n].choose. The test pulls in platform/FileList, FolderList, FormHandle, Label and PictureBox and uses platform::MessageBoxSeam, ModalSeam, MsgAnswer and MsgStyle. None of that builds once MainWindow stops exposing its widgets and the platform layer is split.

Reading state back from the widgets still makes sense, because the tests are about what the user sees after a choice. A shared test-support accessor, controlsOf(main), gives the same names as before: entries, autoplayTarget, iconFileLabel, iconIndexLabel, autoplayFolderMarker and the choose buttons. So the assertions keep their shape. I could add friend access or public getters on MainWindow instead. That would put test needs back into the production class, and the other test files in this change already use controlsOf.

Seeding is different. Writing a caption onto a label no longer reaches the model, so a test that pre-fills a label may leave the document empty. The chooser would then open somewhere other than where the test expects. Seeding has to go through the document. For shortcuts I call takeShortcut with the target, marker and name. Its index is 1-based, so entry 1 maps to entries[0] and entry 2 to entries[1], and I must get that right in both places. For autoplay I call takeAutoplay with the target and marker, and for the icon I call takeIcon, whose last field carries the index caption. In place of setting settingsChanged to false I call markWritten, and isChanged replaces reading the flag. The case where a marker must flip now seeds !marker into both the autoplay and the shortcut-2 documents. It also seeds "typed before" as the name and "5" as the icon index, so a later choice visibly overwrites or keeps them.

A few edge cases need care. The cancel test has to show the entry target caption unchanged, so the value seeded through the document must appear on the label before the chooser opens. The refusal test chooses a file, then changes folder, which clears the selection, and presses OK. It must leave the autoplay target at "readme.txt" and isChanged false, and that only holds if markWritten really resets the changed state after seeding. The icon-choice test must show that the last-opened entry's name box "typed" and its marker survive an icon pick. The seeding for that is now one takeShortcut(2, …) call instead of two widget writes.

The includes become ui/FileList, FolderList, FormHandle, Label and PictureBox, plus support/MainWindowControls. The using lines move to ui::MessageBoxSeam and ui::ModalSeam. ModalSeam::queue now takes a ui::Form&, and the static cast in the target-label check becomes ui::Label*. The sibling tests change the same way, and host paths and the code page move under system and sys.

The assertions themselves should not weaken. Each test should still pin the opened folder, the folder-switch tick, the caption text, the delivered target, name and marker, and ModalSeam::leftOpen staying at zero. It should also pin isChanged becoming true after a delivered choice and staying false after a refused one.